When the desktop entry launches wavecast with a file to open, the program does not open the desktop window. It only does that when run with no arguments at all. Launching with a path to an existing file should open the window too, just as a bare launch does. If there is no display, it should fall back to the command-line help.

Right now `main`, when built with TONECAST_WITH_DESKTOP, calls `tonecast::ui::RunDesktop(argc, argv)` only when `args` is empty and `DisplayAvailable()` is true. Anything else goes to subcommand handling. The desktop entry passes file paths as arguments, so a launch that should open files never gets to the window, and the first path is probably treated as an unknown subcommand. I want a second way into the desktop branch. It applies when the first argument is not a subcommand (`FindSubcommand(args[0]) == nullptr`), is not "help", and names something that exists on disk. Checking for existence is what separates a file from a mistyped subcommand, so a typo still gets the usual error.

I use the `std::error_code` overload of `std::filesystem::exists` so that a path that can't be queried counts as "not a file" and doesn't throw. With no display, the same "no display" message and help follow. A subcommand always wins over a file with the same name. Tests should pin down three things. An existing path with no display gives the no-display help. A nonexistent non-subcommand argument keeps the current error path. "help" and real subcommands behave as before. I still need to check that `RunDesktop` actually reads the file arguments from argv.